The tree view can only append nodes at the end of a parent's children. The browse form needs to refresh a folder's contents in place, slotting new sub-folders and files into their sorted position rather than rebuilding the whole tree. For that, the tree needs a way to put a node at a chosen position among its siblings. Both the node list and the native window must show it there, including after the window is recreated.

Today TTreeView::AddChild pushes the new node onto the end of the parent's children (or FRoots). InsertWindowNode always passes TVI_LAST as hInsertAfter, so the native control and the node list agree only because everything is appended. If I let callers insert at an index, the node list is easy to change: clamp the index to the sibling count and insert there. The window, though, would still put the item last. I make InsertWindowNode walk the siblings up to the node and insert after the last earlier sibling that already has an FItemId, or TVI_FIRST if there is none. Using the nearest sibling that has an item, not simply the one just before, covers siblings whose window items are not created yet. The same logic serves RecreateWnd, which rebuilds items in node order. AddChild then becomes an InsertChild at the end.

The test should build a parent with "b" and "d", then insert "a" at 0, "c" at 2 and "e" at 99 to exercise the clamp. It should check that the window's sibling walk via TreeView_GetChild and TreeView_GetNextSibling gives a to e, and that Item(i) matches. It should check again after RecreateWnd. The browse form's AddNode and its folder merge will then build on InsertChild.